The port status caption and the lost-connection warning are hard-coded Russian text, so English-speaking users always see Russian here. These messages should follow the user's system language, as the rest of the application's messages are meant to, with Russian kept as the source wording.

Right now PortWatch::Caption returns QStringLiteral text for the NotConnected state, and for Lost it appends ": нет связи" to description_. ShowLostWarning falls back to a QStringLiteral format string when no faultText_ callback is set. Literals never go through a translator, so these strings stay Russian whatever language is loaded. Since the application now picks a language at startup, these strings need to go through tr() in the PortWatch context.

The Lost caption is built by concatenation, and that gives a translator only a fragment. I'm turning it into a single "%1: нет связи" with description_ passed as the argument. That way the translator sees the whole phrase and can reorder it. The Connected case still returns description_ unchanged. When faultText_ is set, its std::string result still bypasses translation, and that probably needs its own look. The new source strings also need entries in the translation files. A test should check that each state still yields the same Russian text when no translator is installed, and that the Lost caption puts the description into the translated pattern.